The settings overlay keys and the camera controls are written out twice, once in the editor's step code and once in the game's. That covers the toggle key (with Shift it re-opens the last entry, alone it opens or closes the overlay), the two step keys, the two overlay lists, the orthographic pan and zoom, and the speed keys. The copies already differ in small ways, such as how Shift is read, and they will drift further. The editor and the game should share one behaviour for these controls. Each mode should keep its own keys, rates and limits.

The editor's OverlayCommands and EditSbor::es20_Kmd each handle kmd[34] by hand. With Shift() held it calls rea(6). Otherwise the overlay frame sets flagSuperOrg to 0, calls gOrgAllOut and returns 1, while es20_Kmd sets it to 1, calls gOrgAllUp and returns. Both then send kmd[7] and kmd[8] to rea(7) and rea(8). The overlay frame also passes kmd[1] to org2_li9 and orgF_li10. The game repeats all of this on kmd[15]. Its overlay frame tests nsMKeys::n[16] for Shift, not Shift(). Kmd1 and the game's gs29_KlientKam also repeat the orthographic pan on slots 3..6, the zoom of orthoH clamped with zn::Tram and copied to orthoW, and the speed step clamped to a range.

I want to move these into shared helpers next to ClickRight, which both modes already reach. There is one overlay-keys routine taking the toggle and both step keys, and it returns 1 when the caller's step must end. A second routine feeds the click to both lists. For the camera, one routine takes the command set and the two zoom slot numbers, since the editor zooms on 13/14 and the game on 11/12, along with the rates and bounds. The editor keeps 0.3/0.15 within 8..4500 and speed 0.02 within 0.01..0.1. The game keeps 0.25/0.2 within 48..1200 and speed 0.05 within 0.1..0.5. The pan slots 3..6 are the same in both, so they stay fixed inside. Passing kmd.k as a plain array suits the two command types. I still need to check that k is the slot array in both and long enough for index 14.

The open and close paths differ only in the direction of flagSuperOrg. Rather than passing a mode flag, I make the toggle flip flagSuperOrg and call gOrgAllUp or gOrgAllOut to match. This keeps old behaviour only if es20_Kmd and gs20_Kmd run while the overlay is closed (flag 0), and the overlay frames run while it is open (flag 1). That is probably how the frame is dispatched, but I need to confirm it. If es20_Kmd can run with the flag set, the key would now close the overlay instead of opening it again.

The shared routine reads Shift from nsMKeys::n[16], as the game overlay did. In the editor and in gs20_Kmd that replaces Shift(), so I need to check that the two agree. The editor's kmd[15] test button stays in place between the overlay keys and the lists. Kmd1's perspective branch is left alone, and so are the game's rotation and grab logic. The header needs declarations and short comments, and the game file that now calls the helpers needs the select header included.

Tests should cover these cases:
- The toggle opens the overlay from a closed state and closes it from an open one, and the caller's step ends each time.
- The toggle with Shift calls rea(6) and does not end the step.
- The step keys reach rea(7) and rea(8), and only one fires when both are down.
- Zoom clamps at each mode's own bounds and keeps orthoW equal to orthoH.
- Speed stays within each mode's limits.